Chains of formulas that refer downward, where each cell reads the cell below it either directly or through INDIRECT, have to compute correctly even when they run thousands of rows deep. The result must be right, and it must update when the bottom value changes. A circular reference longer than the recursion limit must stop and show an error. It must not hang or overflow the stack.

A test already covers long chains that refer upward, so evaluation order probably works when each formula depends on a cell above it. A chain where row 1 depends on row 2, and row 2 on row 3, and so on down to row 5000, is a different case. If the engine reaches a value by evaluating dependencies recursively on demand, that recursion goes as deep as the chain. It either exhausts the stack or hits a depth cap that wrongly reports a cycle. INDIRECT makes this worse because its target is known only at evaluation time, so it cannot be ordered ahead of time by static dependencies. What I want is for a dependency found past the allowed depth to be deferred and computed in order rather than recursed into. I still need to check how the current evaluator limits depth, and work out the fix from there.

The test builds 5000 rows with a direct chain in column A and an INDIRECT chain in column B. It checks the top and middle values, then changes the bottom value and checks that A1 follows. It also needs a 3000-row real cycle on a second sheet. That cycle is longer than any recursion depth, so it has to end as an error at both ends. After recalculateAll it must still be an error in the middle, which proves the deferral does not loop forever. Timing is left to the benchmark.